Every benchmark program that needs a synthetic script defines its own copy of the same setup. It makes a temporary folder, generates a script of a given number of lines into it, and keeps the path so the file is generated once per size. At least three benchmark sources repeat this code, and one of them does it differently, with a raw pointer to a folder owned by main and a QHash. The goal is one shared place for generated scripts that every benchmark uses, so the setup cannot drift between programs and new benchmarks do not have to copy it again.

In this file an anonymous namespace holds `tempDir()`, a function-local static QTemporaryDir, and `scriptFile(int lines)`. That function keeps a static std::map from line count to path and calls `GenerateScriptFile(tempDir().path(), lines)` the first time a size is asked for. BM_ReadAndSplit, BM_LoadAndRefresh, BM_SetCommonFlags, BM_TypeCharacter and BM_AddEntry all get their script through it. The `--peak-memory` and `--set-common` modes in main bypass the cache and call GenerateScriptFile straight into `tempDir().path()`.

The editor-tokenizing benchmark has the same pair of helpers, word for word. The UI benchmark uses `scriptOf`, which keeps a QHash and a global `QTemporaryDir* scripts` that main points at a stack-allocated QTemporaryDir. That copy only works if main sets the pointer before any benchmark runs. The cause is plain duplication: GenerateScriptFile already lives in the shared generator source, but caching and folder ownership were left to each caller.

I will move both pieces into the generator source. A file-local static QTemporaryDir accessor stays private there. Two public functions are exposed: `SyntheticScriptFolder()` returns the folder path, and `SyntheticScript(int lines)` returns a cached `const QString&` from a static std::map. I am keeping the map-based function-static form, not the UI file's pointer-plus-main form. It needs no setup in main, it creates the folder lazily on first use, and because map nodes are stable, returning a reference into the map stays valid. The UI benchmark can then drop its local QTemporaryDir and the `scripts` pointer altogether.

For the special modes in this file I will keep calling GenerateScriptFile directly, passing `SyntheticScriptFolder()` as the folder. These are one-shot runs: the peak-memory mode reads rusage after a single load, and the set-common mode is a fixed amount of work for callgrind. Caching would gain nothing there. Keeping the direct call also leaves unchanged what those modes do: they generate a file once and load it.

One edge case concerns lifetime. The function-local static QTemporaryDir in the generator is destroyed at program exit, after main returns, as it was here. The UI benchmark used to remove its folder when main's stack variable went away, so cleanup there now happens slightly later, which should be harmless. The cache is not thread-safe, but the old copies were not either, and the benchmarks call it from the main thread. The header probably needs declarations for the two new functions. This file and the tokenizer benchmark must drop their QTemporaryDir and map includes, the UI benchmark its QTemporaryDir include, and the UI file also loses its QHash-based helper. I should check that the build files link the generator source into every benchmark target that now calls these functions.

A test should pin down three things. `SyntheticScript(n)` returns the same path on repeated calls without regenerating the file. Different sizes give distinct files inside `SyntheticScriptFolder()`. The returned file exists and has the requested number of lines. Beyond that, running each benchmark binary, including both special modes, is the practical check that nothing regressed.